The console reads the settings file once at start-up and then never again. When the agent, another console or someone with an editor changes that file, the grid and the settings page keep showing the old values. A later save from this console can then silently overwrite the newer file. The console should follow the file and show it as it is now, whoever changed it and however they wrote it. It must not throw away settings the user has typed but not saved, and it should not lose the grid row the user has selected.

Right now `start()` in each `MainWindow` refreshes the grid and calls `loadSettings()` once, and nothing reacts to the file afterwards. So the fix belongs in `ConsoleWindow`, the shared base, with each console only saying how it reloads. I will add a protected `watchSettingsFile(path)` that `start()` calls with `parts_.settingsFile->path()`, and a pure virtual `reloadFromFile()`. Both consoles can implement it by refreshing their grid and handing `parts_.settingsFile->settings()` to `settingsPage()->reloadSettings`. A read error there is already reported by the grid refresh, so I will catch it and leave the page's fields alone.

The obvious approach is a `QFileSystemWatcher` on the file itself, but saves replace the file by rename, and a rename drops a per-file watch. So I will watch the parent folder. A folder signal fires for any file in it, though, so I need a way to tell a real change from noise. I will keep a stamp of the file taken with `stat`: whether it exists, device, inode, size, and modification time in nanoseconds. I will reload only when the stamp differs from the last one. I will also watch the file itself when it exists, because an editor writing in place may not touch the folder, and I will re-add that watch after each change since a rename loses it. If the file is missing, the stamp says it does not exist and only the folder is watched. When the file appears, the stamp differs and a reload follows. This is cheaper and clearer than polling on a timer or comparing contents.

Reentrancy is the tricky part. A reload can show a box, for example when the file is unreadable, and that box runs an event loop in which more watcher signals arrive. I will guard `checkSettingsFile` with a `reloading_` flag and loop until the stamp stops changing, so a change seen during a box is taken up once that reload ends. To keep the selection, I will record the text of up to the first two columns of `selectedRow()` and reselect the first row that matches after the reload.

Our own saves trigger the watcher too. For that to be harmless, the settings page has to know which fields the user has not changed since the last save. So `saveTypedSettings` and both `writeTypedSettings` will call `settingsPage()->markSaved()` after writing. How `reloadSettings` and `markSaved` decide which fields are untouched is in `SettingsPage` and still needs a look. I am also making `agent()` public so tests can reach the agent controller directly.

Tests should cover these cases:
- Replacing the file by rename updates the grid and the page.
- An in-place write is picked up.
- Touching another file in the same folder causes no reload.
- A field edited but not saved survives a reload.
- The selected row stays selected when it still exists.
- A change made while a reload's box is open is applied after the box closes.